In the playback thread of the meeting_tap_bench tool, the local holding the PulseAudio sample format is named `spec`. That name says little about what it holds and reads poorly next to the other stream settings. It should get a descriptive name that states it is the sample format, with no change in behaviour.

The player thread builds a pa_sample_spec of 32-bit native-endian float, one channel, at the given rate. It builds a pa_buffer_attr from bufferBytes. Both are passed by address to pa_simple_new for the "speech" playback stream. The spec variable is named only after its type, so the call reads as a list of unrelated pointers. I want the name to say what the value is, and sampleFormat does that. It also sits well beside attributes.

This is a pure rename inside the lambda. Only the declaration and its single use as the sixth argument to pa_simple_new need to change. The format, rate cast, channel count, buffer attributes and error handling all stay as they are. The name is local to the lambda, so nothing else should depend on it, though I'll still grep for leftover references to spec nearby. No new test is needed. The build succeeding and playback opening as before is enough.